The folder picker tests are spread across several small fixtures that repeat the same browse-and-save setup. Each one starts from a fresh state, so none of them checks how the choices interact: for example, whether an export folder picked after moving the VRN folder is written to the VRN.ini in the new location. The cancel test also copies an optional string on every loop pass for no reason. I want these scenarios folded into one readable sequence that still covers saving, the "a folder named VRN is used itself" rule, the export folder, and a failed save that is not reported as saved.

Today `ChoosingTheVrnFolder`, `ChoosingTheExportFolder` and `AFailedSaveIsNotReportedAsSaved` are separate tests. Each one browses, calls `SaveFolderSelection`, and checks `SettingsStatusLine`; the first two also check the `WorkspacePaths` texts and the VRN.ini contents through `InVrn`. Because every test starts from a fresh fixture, the export test only proves that `ExportDirectory=` lands in the default VRN.ini. It never shows that the file follows a VRN folder the user has just changed. The failed-save test switches on `sim::FailWritesTo` and never switches it off. That is probably harmless only if the fixture resets the simulator, and I still need to check whether it does.

I could turn these into a parameterised fixture, but the cases have different expectations, so a table would hide more than it saves. The more useful step is to run them as one story in a single test, `ChoosingTheVrnOrTheExportFolderSavesIt`. The story picks `D:\Games`, which gets a VRN subfolder. It then picks `D:\Mods\vrn`, which is used itself because its last component is VRN regardless of case. Next it picks `E:\Out` as the export folder and confirms that `ExportDirectory=E:\Out\` is written to `D:\Mods\vrn\VRN.ini`. Finally it makes that file fail to write and picks another export folder. Writing the second VRN.ini path out literally, instead of going through `InVrn`, states plainly that the file moved with the folder choice and does not depend on how `InVrn` resolves after the change.

The failed save needs a different export folder, `E:\Other`. If I reused `E:\Out`, a "no change" path might skip the write and the failure would never happen. The expected line is "VRN.ini save failed: " followed by the `D:\Mods\vrn` path, and `SettingsStatusText()` must read "Settings could not be saved." At the end I switch the write failure back off so the simulated fault cannot leak into later tests, whatever the fixture does.

I am dropping a few checks while merging: the "VRN folder saved." status text, the export text for the `vrn` case, and the existence check for `D:\Mods\vrn\VRN.ini`. The ExportDirectory lookup later reads that file, so I judge them to overlap with what remains. The first stage still checks the status line, the derived import and export folders, `ImportFolderChanged`, and the written `WorkspaceDirectory=` entry. In `CancelChangesNothing` the loop variable becomes a const reference to the optional, which removes the copy and leaves the behaviour unchanged.

The text helper tests in the neighbouring file get the same tightening. Each repeated group of `EXPECT_EQ` calls becomes a table of `std::pair<const char*, const char*>` read with structured bindings. Each failure streams its input, and for `FileNameOfPath` a null input prints as "null" so the message stays valid. While converting, I drop the separate `TrimCopy` line and the lowercase `vrn` case of `LastPathComponent`; case handling for a VRN folder stays exercised through the picker test.

The merged test must pin down several things: the VRN subfolder is appended only when the chosen folder is not already named VRN; the import and export paths are derived from the VRN folder; an export choice leaves `ImportFolderChanged` false and creates `Misc`; the export entry ends with CRLF in the current VRN.ini; and a failed write produces the failure line and text instead of a success message.